Operator messages about saving and loading are vague and repeat themselves. A failed recovery save prints a detailed "Could not save …" line and then a bare "Could not export RAW." line. Export and load successes never name the file. Load errors lack context. Every message should name the file and give the reason. Repeated autosave failures should show only the newest message, not pile up.

Today `saveRecoveryFile` passes the result through `reportSave`. On failure, `reportSave` already calls `tellOperator` with "Could not save PATH: reason. The work is not saved yet." Then `saveRecoveryFile` adds its own "Could not export RAW." line, so the operator reads two lines for one event. Success says "Successfully exported RAW." with no path, and `exportScene` does the same for PA. Autosave failures stack one message per attempt.

I'll split the bookkeeping out of `reportSave` into a part that only updates saveStatus and mentions any kept earlier file. Autosave keeps `reportSave` around that part. The explicit save writes its own single message naming the path and strerror. Messages go through a topic-aware teller (save, scene). That way the window keeps only the newest message per topic, and each failure is still reported. `writeSceneFile` needs to return a path and an error. Load messages should read "Error loading recovery file PATH…" and "Successfully loaded recovery file PATH.", which also needs a look in the loader. The tests should pin down several things:
- after two failed autosaves, the window holds only the recover2 line;
- the blocked explicit save gives one combined line;
- the bad-load message has the new prefix;
- the export and load messages name their files.